When varicode encodes, decodes or reports over a large corpus, nothing appears on the terminal until the work is done, so a long run looks stuck. I want a live status line on standard error that shows how many lines have been handled so far and how fast, for encode, decode and report. It must be cleared before the report is written and when the program finishes. Messages about bad lines should also show up as they happen on a terminal, rather than sitting in a buffer until the end.

Right now `for_each_line` walks the files in order and hands each line to the command's callback. Nothing outside that loop knows how far it has got. `buffer_standard_error` always gives stderr a 64 KiB fully buffered buffer, so even the per-line failure messages only appear when something flushes. `finish` closes the output, flushes stderr and returns the exit status. The suggest command already drew its own `\r...\033[K` line by hand when stderr was a terminal. That work is being moved onto a shared progress facility that provides `start_progress`, `stop_progress`, the atomic `progress_done` and `format_count`. So the natural course is to use the same facility here rather than write another hand-made line.

The cheapest place to count is inside `for_each_line`. It is the one loop all three commands go through. I keep one running total across all files, not the per-file `number`, because the status should say how much has been done overall. Storing to an atomic on every line would cost something in a tight loop. So I store only every `lines_per_update` lines (1024), with relaxed ordering, since a display counter needs no ordering with other memory. The display can then lag by up to 1023 lines, and a run shorter than that shows zero until it ends. That is fine for a status line.

A helper, `start_line_progress`, builds the message from a command name and a past-tense verb: "encoded", "decoded", "read". It also shows a rate worked out from elapsed seconds, guarding against dividing by zero at the start. Each run function starts it just before its loop. `finish` must call `stop_progress` so the line is cleared before the final flush. `run_report` also needs a `stop_progress` before it writes the report itself, since the report goes to stdout, which may be the same terminal. It then still reaches `finish`, so stopping twice must be harmless. That needs checking in the progress code. After stopping, the slow formatting in report runs with no status, which is acceptable.

Buffering stderr while a status line is being redrawn on a terminal would hold back the line and any messages, and would interleave them badly. So I buffer only when `isatty(2)` is not 1. Pipes and files keep the speed of buffering. Terminals see messages as they come, and the progress code can clear its line around them.

Tests should pin down a few things. With stderr not a terminal, no status text must leak into the error stream, and the output must stay byte-for-byte as before. The counter must reach the multiples of 1024 across file boundaries, not reset per file. The report on stdout must not be preceded by a leftover status line. Running report must not break when stop is called twice.